Cancelling a delayed task does not reliably stop it. If a queued task, or another timer, runs in the same executor turn as a timer that has just fallen due, and it cancels that timer, the timer still fires. A common case is a connect whose success should cancel its time limit. Cancellation should hold right up until the timer's task starts, so a cancelled timer never runs, whether the cancel comes from a queued task or from an earlier due timer.

In `IoExecutor::State::run`, each turn swaps out the ready tasks and scans `timers` under the mutex. Any timer whose `due` is at or before `now` has its task moved into `dueTimers` and is erased from the map right there. The queued tasks run next, then the collected timer tasks. Because the entry is already gone, a `cancelDelayed` during that window finds nothing to remove, and the task runs anyway. The fix is to collect only the due ids during the scan. Before running each one, I take the lock again, check `stopping`, and look the id up in `timers`. If it is missing it was cancelled and I skip it. Otherwise I move its task out, erase the entry, and run the task after releasing the lock. This costs one lock per due timer, which is acceptable. The existing `stopping` check that followed each timer task moves into that per-id lookup, plus one check after the loop.

While in the scan I also clamp the wait to 24 hours before narrowing to `int`, so a far-future timer cannot overflow `timeoutMs`. A timer that reschedules itself gets a new id, so it is not in this turn's list. The test should pin down two cases with zero-delay timers: a queued task cancels a timer due in the same turn, and a first due timer cancels a second due alongside it. In both, the cancelled task must never run.